The codebase formats short guarded statements inconsistently. A single-statement `if` body, such as an early `return` or a one-call consequence, is sometimes wrapped onto its own line and sometimes kept on the same line. Short function bodies are also sometimes squeezed onto one line. This makes diffs noisy and the code harder to scan, and the main form code shows the problem too. The wanted result is one uniform formatting style across the sources. Short single-statement `if` bodies should sit on the same line as their condition, and function bodies should get their own lines. Behaviour must not change.

In the main form code, several guards put a one-statement body on its own line without braces. Examples are `if (target > 0)` followed by `g->SetRow(target);` in `EnterRunResults`, the early return after `FDlgYesNo->ShowModal()` in `sbClsAllClick`, the fallback `FindRow` in `SelectFirstUnnamedRow`, and the `key.isNull()` return in `eventFilter`. Other files in the project do the same. They also have the opposite habit of putting a whole function body on one line, such as `IsDigit` and `TwoDigits`. The cause is that no single formatter configuration has been applied across the tree, so whatever each author typed has stayed.

I want to reformat mechanically, not by hand, so every file follows the same rules. The rules are: short simple `if` statements stay on one line, functions are never on a single line, and long expressions wrap at the column limit. The sorting grid and locale code show that last rule in action, with the `SortOrder` call and the `DecimalSeparator` assignment re-wrapped. I am not choosing to add braces everywhere, even though the braced blocks in `EnterRunResults` and `SelectFirstUnnamedRow` hint at that option. Braces would grow the code and change far more lines than joining them does.

The risk is slipping in a semantic change while touching control flow. Each joined line must keep exactly the same condition and the same single statement. That includes the `>= QLatin1Char('0') && <= QLatin1Char('9')` range in `eNRKeyPress` and the `row >= 1` check in `Erase1Click`. Multi-statement bodies and `for` loops with separate bodies are left as they are. The `for` over `texts` in `DetectSortStyle` keeps its body on the next line, and so does the digit loop in `Scanner`. Lines that would go past the column limit when joined probably stay split, and the formatter decides that.

No tests should change. The existing suite should pass unchanged, since only whitespace moves. A quick check is to compare the build output, or a whitespace-insensitive comparison of the sources, before and after to confirm nothing but layout changed.